Waiting on remote commands is slow. The wait loop sleeps in fixed steps, so the server's answer is noticed only after a sleep ends. Downloads and reconnects also add fixed pauses. Commands should finish as soon as the server's output actually arrives.

Right now frmSSHDebug::CallRemoteFunction loops on sleepMs(100) plus doEvents(). SshClient only learns about new output in service(), which the socket notifier or the timer calls from the event loop. That means every answer costs up to a full sleep step before the loop sees it. The reconnect path also sleeps 500 ms after reconnectShell(), which already returns once the prompt is shown. The SFTP download wraps the transfer in 50/50 ms pauses it doesn't need. I'll give SshClient a waitForOutput(ms) that blocks on the session's socket and then calls service(), so outputReady() fires as soon as bytes arrive.

There's one catch. libssh may already have pulled bytes off the socket, and those won't wake a poll. So I call service() first and return early if it announced something. To detect that, I add an announcements_ counter, incremented next to each emit outputReady(). When there's no active session, or when output has been announced but not yet read (announced_ > 0), the notifier rests and polling would make no sense, so the wait just sleeps. Callers keep the bound, kWaitStepMilliseconds, and still call doEvents() after each step. Tests should check that a wait returns early when output arrives and that it sleeps the full time when there is no session.